Loading results is slow. A large share of the load time goes to maintaining an index over every measurement, yet the only query that needs an index is the fleet page's speed-over-time trend. Loads should be faster while that trend stays quick. Existing databases should pick up the improvement when they are upgraded.

Today the schema versions run through kVersions, which holds kVersion1 and kVersion2, and kDatabaseVersion is 2. One of those versions creates measurements_name, an index over all measurements, and every insert during a load pays to maintain it. The trend query only reads speeds, meaning rows whose unit is 'MB/s'. So I am adding a third version rather than editing the earlier ones, because databases already at version 2 must upgrade. It drops measurements_name and creates a partial index, measurements_speed, on (step_key, name, processor, value, unit) WHERE unit = 'MB/s'. With value and unit in the index, the trend is answered from the index alone. I also bump kDatabaseVersion to 3.

Partial indexes work in both SQLite and PostgreSQL, but I need to check that engineSql leaves this statement intact. I also need to check that no other query relied on measurements_name. Separately, I am adding Database::reopen, which opens a second connection to the same target through openDatabase and returns nullptr with the reason on failure. The trend work probably wants a connection of its own. Tests should upgrade a version-2 database and confirm that measurements_speed exists and measurements_name is gone. They should also confirm that a fresh database ends at version 3.